Several Record daemon test files each set up a recording by hand. Each one repeats the same tape path, wrap mode, unlimited tape limit and start-request flag on the segment. Each one also starts the daemon against a record pipe and closes the daemon's end of that pipe, and each keeps its own copy of the server and slave message prefixes. The copies drift, for example `wrapMode` is written as 1 in one place and `WrapUlaw` in another, and a change to the setup has to be made everywhere. The fault tests in this file should build their recordings from one shared setup so the suites stay in step.

In this file, `RecordRun` owns a `ScratchDir`, a tape path, a `sim::Segment`, a `SoundDevice` of kind `RecordPipe` and a `DaemonProcess`. Its constructor sets the outgoing path, the owner ids, wrap mode 1, a tape limit of 0xFFFFFFFF and `FlagStartRequest`. `start` calls `sim::startRecord` and then `closeDaemonEnd`, and `finish` waits ten seconds. The odd-pieces test repeats the same segment fill, but with wrap mode 16. The server and slave prefix strings are spelled out here and again in the lifecycle, hostile-file and record-daemon suites. All of these copies are the same boilerplate.

I want a shared record harness. It needs a `Tape` that owns the directory, tape path and segment. It needs `fillRecord(seg, path, wrap)`, which sets the outgoing path, wrap mode, unlimited limit and start request. It needs a `Recorder` and a `Recording` that hold the sound device and daemon, start the daemon and close the daemon's end, and offer a `wait()`. The prefixes live there as `rectest::server` and `rectest::slave`. I keep the owner uid/gid writes out of `fillRecord`. The hostile-file test gives ownership to a stranger through `ownBy`, so ownership has to stay with the caller, and each caller here keeps writing `getuid()`/`getgid()` itself. I could have pushed ownership into a default. Leaving it with the callers keeps the hostile test honest.

`RecordRun` becomes a subclass of `rectest::Recording`. It keeps its fault log beside the tape and its `soundRule`. Its `start(rules)` passes either an empty environment or `reliab::faultEnv(rules, log)` to `Recording::start(chunk, ...)`. `finish` uses the base `wait()` and still checks the status and that no group member outlived the server. I don't know the timeout inside `wait()`. The old code used 10s, so I need to confirm the harness default is no shorter, or slow fault runs may start failing. The odd-pieces test builds its own mic pipe and daemon, so it only takes the `Tape` and calls `fillRecord` with `WrapLinear16`. I have to check that constant really equals the 16 written before. It then reads the tape back through `t.tape` instead of a hard-coded `out.tape`. That means the harness's default tape name no longer matters to this test.

The other suites change with it. Lifecycle's `Recording` derives from the shared one and renames `mic` to `sound`. The record-daemon fixture inherits `Tape` and replaces `stopAndEnd(d, sound)` with a `Recorder`. Hostile files uses `Recorder` and the shared prefix references, and the playback side gets a matching `playtest` harness. One edge case is `RecordDaemon`, which used `WrapUlaw` and `0xFFFFFFFFu`. The default wrap in `fillRecord` must be ulaw, 1, so that suite keeps its behaviour. Another is that the tape path moves from `outgoing.ul` or `take.ul` to whatever the harness picks, so every reader must use the member, never a literal.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. The odd-pieces test should still find every 16-bit sample whole at the same size. The fault tests should still see their exact error lines under the shared prefixes, and `finish` should still fail if a worker outlives the server.